Clean up leftovers in the will-change bookkeeping. `OldValues` still has a default constructor and an `empty()` helper that nothing needs any more. A stale comment also sits above `frameWithSerial`, right next to the current one, and contradicts it. Dead code and doubled comments mislead readers, so they should go.

`OldValues` now only needs to be built by reading the first value straight into place, through the constructor that takes an `Observation*` and a reader. The defaulted constructor and `empty()`, which tests `!first`, look like remnants of an earlier design. I will remove both. Before that, I still need to grep the project to confirm nothing default-constructs `OldValues`, for example by resizing a container of them or value-initialising one, and that nothing calls `empty()`. `add()` tests `first` directly, so removing `empty()` does not affect it.

Above `frameWithSerial` there are two comment blocks. The older one describes a frame "pushed on its first capture" and "pushed afresh", which is not what this function says it does. The newer block accurately describes looking the frame up by serial from the last seen index. I will keep only the newer one.

None of this changes behaviour, so a clean build plus the existing tests is enough to check it.